When the reference host runs an import interactively, every Yes/No question the importer asks is silently answered No unless a Yes answer was scripted up front. Only modal forms are put to the person at the terminal. The user also has no way to stop a long import from the keyboard, because Esc and Ctrl-C are not turned into the abort the importer checks for. Unscripted Yes/No questions should be asked on the terminal when there is one, with No still the answer when there is no terminal. Pressing Esc or Ctrl-C during a run should abort it. A question should not get tangled with the progress line.

Today THostSession keeps AnswerYes_ as a plain bool, defaulting to false. AnswerMessageBox turns it straight into kAnswerYes or kAnswerNo for any box with kButtonsYesNo, so nobody is ever asked. RunModalForm already has a terminal path: unless SetDialogTerminal was called, it uses stdin and stderr when both are terminals and hands them to AnswerForm. So the session can already tell whether a person is there, but only forms use that. The fix is to let Yes/No boxes follow the same rule. A scripted answer wins, otherwise I ask on the terminal, and with no terminal the answer is No.

To tell "scripted No" from "not scripted", I make AnswerYes_ a std::optional<bool>, cleared in Reset. SetAnswerYes stays the same, so pcb9-host options and tests that script an answer behave as before. The terminal choice currently lives inline in RunModalForm. I move it into private TerminalIn and TerminalOut so forms and questions agree. If the terminal was chosen explicitly, both streams must be non-null. Otherwise stdin and stderr are used when both are terminals. The actual prompt goes through an AskYesNo helper shared with the form code. The line reading and trimming currently private to the modal-form source probably belong there too, so I move them to a shared terminal unit instead of duplicating them.

Asking on the terminal collides with two other things. First, pcb9-host draws a progress line, so a question printed mid-line would be unreadable. I add SetQuestionListener, called before anything is asked, which lets the host end its line. Second, Esc and Ctrl-C should abort the import. That means stdin has to be read raw while the import runs, with no echo and with Ctrl-C treated as a key. The host-system layer gets WatchKeys, PauseKeys and TakeAbortKey for this. Private BeginQuestion and EndQuestion wrap every terminal question, including forms, and pause the watch so the user gets normal line editing and Ctrl-C behaves as usual while answering.

Abort keys enter through TakeMessage. The importer drains the queue in its abort check, so when the queue is empty I ask TakeAbortKey and post an Esc key-down to the editor window. I also expose AsksOnTerminal, true when no answer is scripted and a terminal exists, so pcb9-host knows whether watching keys is worthwhile. On Windows, Ctrl-C can instead be posted to the importing thread, so TakeAbortKey may simply return false there. Edge cases: a form with an Uncheck list is scripted and asks nobody, so it must not pause keys. A non-Yes/No box still answers OK with no prompt. Reset must clear the question listener along with the rest.

Tests should pin down several cases. With a null terminal chosen and nothing scripted, a Yes/No box records No. A scripted SetAnswerYes(true) never reads the terminal. With a terminal chosen on in-memory files, typed answers decide the result, the question listener fires first, and the recorded message shows the answer actually given. After Reset, the optional answer is empty again.